GetFullPathNameW runs the full path resolution on every name it is given, even though most names it sees (include candidates such as `\\?\Z:\src\b.h`) are already complete, prefixed drive paths that resolve to exactly themselves. Resolving them anyway resets and fills a large static buffer and then copies the result back out, once per candidate tried. I want such names answered directly from the name. The returned text, the required-size return value and the file part must stay exactly what full resolution gives today.

Today GetFullPathNameW resets its static ResolvedPath, runs resolve on the name, and copies path.text() into the caller's buffer. For a name like `\\?\Z:\src\b.h` that work changes nothing. I want a cheap check that proves a name is its own resolution, and then I copy straight from the name. The proof has to be strict. The name needs the long-path prefix, a drive, and a `\` at index 6. After that, every segment must follow exactly one `\`, be non-empty, not be `.` or `..`, and end at a `\` or the terminator, never a `/`. Any doubt sends the name to resolve, so the check can only skip work and can never give a different answer.

I could make resolve itself faster instead. But a pre-check leaves resolve's logic untouched and avoids even the reset of the static buffer, which only the slow path now uses. The length has to respect the same room resolve has, so I make kRoom public and accept only when the length stays below it. Longer names fall back to resolve and get whatever it does with them today. The size check, copy, terminator and file-part logic stay shared and now read from either source.

The edge cases that must take the slow path are a trailing `\` (empty last segment), the bare root `\\?\Z:\`, doubled separators, `.` and `..` segments, and any `/`. Names like `...` or `.h` are ordinary segments and take the fast path. A test should compare fast-path output with resolve's for such names, and check that each excluded form still resolves as before. It should also cover the too-small-buffer return of length plus one and the file part pointing at the last segment.